In parameter forms, the colour picker always opens on a default colour and forgets any custom colours the author defined. Within one edit it should reopen on the colour chosen last and keep the custom colours. Separately, the description label's size should be set in the bottom layout on its own, not derived from the info box's size.

Right now AddColorPicker's button calls PickColor with only the form and the field. So every call builds a fresh ColorDialogRequest, and the dialog has no memory of the last choice or the custom colours. The form outlives each pick and already holds per-edit state such as openFilter. That makes it the natural owner of a colorDialog member, which every colour button on the form can share by reference. A static would leak choices across edits. PickColor then takes that state, seeds request.initial and customColors from it, and stores the chosen colour only when the author confirms. A cancel leaves the state as it was. A test should pin down that a second pick on the same form starts at the first pick's colour.

The description label in BuildBottom is sized as infoWidth − 12 by infoHeight − 6. That ties the label to the box arithmetically, so a class with a different layout can't size the label independently. I'm giving BottomLayout explicit labelWidth and labelHeight fields and using them. Their defaults of 415 and 64 don't reproduce the old 413 and 64, so the default width grows by two pixels.